The main window's menu bar has no way to reach the vehicle loading window. Today the only route is that window's button on a tab. Users want a "Packaging" menu with a "Vehicle loading" entry that opens the same window. Its captions should follow the selected interface language like the rest of the menu.

Right now TBottleFeatureController builds the duty, help, user guide and about entries. UpdateMenuCaptions re-localizes them, so vehicle loading can only be opened from its button on the form. I'll add a packaging submenu with one action, both named for lookup and both retitled in UpdateMenuCaptions. I could reimplement the opening logic in the controller or call into the form directly. Instead I'll locate the form's QPushButton named "VehicleLoadingButton" with findChild and click() it. That way the menu does exactly what the user's click does, including whatever state checks the button's handler applies.

The button's own handler already runs inside the window's error guard, so I won't wrap this call in Guarded. If the button is missing, nothing happens, and that's acceptable. A test should trigger VehicleLoadingItem and check that the vehicle loading window opens, same as pressing the button. It should also switch the language and confirm that both the menu title and the item text update.